Callers across the client reach into velt_files and dereference its raw Session pointer to talk to the server. That spreads knowledge of how the connection is held into every command, test and service. The aim is one accessor for the client on velt_files, so the way the session is held can change without touching every caller.

In this file, FetchPicture and FetchAttachment take the client by writing *files->Session and pass it to GetFile and AttachmentGet. Other places do the same, with calls like files->Session->LoggedIn() and files->Session->Broken(). Each of them depends on Session being a pointer they can dereference. I am giving velt_files a Connection() method that returns a TVeltClient&. Some sites then also ask about state, for example in the editing menu code and in SearchService. For those I am adding LoggedIn() and Broken() on velt_files itself, so those checks never need the client.

Here both calls just become files->Connection(). The progress lambdas, the gauge and the error paths stay exactly as they are. This should be a refactor with no change in behaviour. The existing download and attachment round-trip tests should still pass unchanged, once their fixtures log in through Connection(). Every other use of Session across the project still needs to be checked and moved over the same way.